The splitter's listening after the end gap (--listen) has to be honoured everywhere the split tool looks at the input. Today the recording session is never given the listen time. The up-front analysis behind a dry run or a --lengths plan, and the analysis that explains an undercut split, both judge the input as if the split stopped the moment its end gap ended. With listening on, a dry run, a plan or an explanation can then disagree with what the split really does. These should all follow the same listening rule. When an end gap ends a split in a silence that sound follows, the explanation should also say which --listen would have let the split go on.

Right now main sets up the session with zero wait times and no raised priority, but never passes on options.m_fListen. AnalyseInput is called for planned splits and dry runs with the settings, the buffer size and the stop signal, and nothing about listening. After a real split that looks undercut, FinishAnalysis is handed the live splitter. It reads the input from the start, skips the bytes the observer already fed, and goes on with that splitter in whatever state the split left it. ExplainEndGap only knows about End Gap, so it can only suggest a different End Gap.

The cause is that listening changes what the splitter sees after the end gap. The session holds buffers back for a while and may let the split go on. The analysis path skips that step, so it can report an end where the split went on, or explain a stop with the wrong fix. I mean to pass the listen seconds to the session, to AnalyseInput, to FinishAnalysis and to ExplainEndGap. The analysis will then feed its buffers through the same end-gap listener the session uses, so every buffer reaches AnalyseBuffer once and in order.

The code suggests another way: keep continuing from the split's splitter, past nBytesFed. I am dropping that. Once a listener has held buffers back and decided, the splitter's leftover state and the byte count fed to the observer no longer give a clean point to resume from. Resuming would need the listener's own state too. It is simpler, and certainly consistent, to have FinishAnalysis take the settings rather than the splitter. When the split ended at its end gap with input left unread, FinishAnalysis runs the whole input again exactly as AnalyseInput does, from a fresh splitter built from those settings. That costs a second read of the file. It only happens on the undercut path, which already excludes stream input.

A pipe still cannot be read again, so the comment about it moves from the observer setup to the undercut block, where the read happens. The dry-run explanation on the unplanned path also needs the listen seconds, so it matches the post-split one. If the input ends while the listener is still waiting, nothing came back: the listener has to be finished so the held buffers reach the analysis and the end gap ends the split there. The header defaults of zero keep other callers on the old, non-listening behaviour, though those callers still need a look.

Tests should pin down a few things. A dry run with --listen should report the same songs and end as a real split of the same file with the same --listen. An input where sound returns within the listen time should split on past the gap. An input that ends during listening should end at the end gap. An undercut split of a file should give the same explanation whether it came from the observer path or from the re-read. ExplainEndGap, given a listen time, should name the --listen that would have gone on.